While a progress box is up during a module scan or a send, the events it processes to repaint itself also fire the program's timers. A periodic metering tick can then run in the middle of the scan or send and interfere with it. Timers should stay held back for as long as a progress box stands, and they should resume normally once it closes.

SetProgress has to let events through so the bar repaints, and today that probably goes through general event processing. Any QTimer that is due, including a zero-interval one, fires inside that processing, so a tick handler runs re-entrantly inside the scan or send loop. Changing every call site of SetProgress, or making each timer owner check for a progress state, would spread the fix thin. I want the box itself to hold timers back. The plan is a gate object owned by the box, kept in a m_timerGate member as a std::unique_ptr<QObject> and created in CreateProgressBox. It probably filters timer events for as long as it lives. Because the box owns it, destroying the box lets the timers run again with no extra cleanup, even on early exits.

Edge cases: the box may be freed in a path that skips normal closing, so ownership has to do the release. Timers that come due while the gate stands should be deferred, not lost. The test should start a zero-interval timer after the box exists, drive SetProgress 50 times, and check that ticks is still zero. Then, after the box goes out of scope, it should confirm that the timer fires eventually.